When the desk calendar's alarm goes off and clears itself, the launcher menu can be left out of date. If the launcher was opened while the alarm was set and then only hidden, for example after OK on the alarm panel, its alarm item keeps reading "关定时 " after the alarm is gone. Reopening it offers to switch off an alarm that no longer exists. The item should go back to "定时器 " as soon as the alarm clears itself, whether or not the launcher is visible, so the menu always matches the real alarm state.

Today Form2 sets the alarm item's caption in only two places. One is its constructor, from m_model.caption(Alarm). The other is clickItem, when the user switches the alarm off. Form2 is kept and reused rather than rebuilt each time it opens; the launcher is hidden after the panel's OK. So nothing updates the label when the desk timers find that the alarm time has passed and reset the alarm themselves, with dshh going back to "--". The model already reports the right caption. Only the label is stale, because no one asks the model again.

The fix is to have the desk calendar react when its timers clear the alarm. Form3 owns m_timers and already wires callbacks such as onMemoCheck. I will add an onAlarmExpired callback there, on the timers object if it lacks one. The timers code should fire it only when the alarm really expires, not on every tick. In the callback I look up any existing launcher through m_app.windowAs<Form2>(WindowId::Form2) and refresh it. If no launcher exists yet, there is nothing to do, because a new one reads the caption at construction. On the Form2 side, the one-line setText belongs in a public refreshAlarmCaption. The constructor and the alarm-off branch of clickItem both call it, so all three paths share one source of truth. Form2 could instead poll the model when it is shown, but that would leave a visible launcher wrong until it is reopened. A push from the timers also covers the case where the launcher is on screen.

I am also tidying the launcher placement in this file. launcherPositionFromIcon carries its own twips threshold, kNearBottomTwips at 4000, plus the open-upward arithmetic. I will move that arithmetic into a helper in common/launcher_placement.h, which takes the window position, the icon rectangle in window coordinates, the launcher size and the screen height. The outcome must not change. The left edge is x plus the icon's x minus the launcher width. The top is y, unless the window's top in twips is at or beyond the screen height in twips minus the threshold. In that case the launcher's bottom sits one icon height below the window's top. The twips include in this file then goes away. The long connect lines for dragging are only rewrapped.

A test should pin down the reported case. Set the clock to 07:00 on a day with the alarm set for 07:00. Create the launcher and check that its "Label1(4)" reads "关定时 ". Then move the clock to 07:04 and run tickTimer3. After that, dshh should be "--" and the label should read "定时器 ", with the launcher never shown.